When the X11 taskbar-visibility test fails while waiting for a window to stop skipping both the taskbar and the pager, it reports only a bare timeout. That gives no clue about what state the window was in. The failure should print the window's actual _NET_WM_STATE names so the cause can be diagnosed.

The test already has a `stateOf` helper that returns the window's state atom names as a `std::set<std::string>`, and predicates like `skipsBoth` and `skipsNeither` built on top of it. After `setSkipsTaskbar(..., false)` the test asserts that `QTest::qWaitFor` sees `skipsNeither` within 10000 ms. When that times out, gtest just reports the boolean as false. We can't tell whether the window manager kept `_NET_WM_STATE_SKIP_TASKBAR`, dropped `_NET_WM_STATE_ABOVE`, or ignored the request entirely.

I'll add a small `described(WId)` helper that joins the names from `stateOf` with spaces and stream it into that assertion's failure message. It is cheap, and since gtest evaluates the streamed message only on failure, it reads the state once more at that point. That is what we want. An empty string simply means no state atoms were set. I'm limiting this to that wait for now; other assertions can adopt the helper later. There is no behaviour to test beyond the existing expectations staying the same.